Turning a minute of the day into an "hh:mm" clock text happens in more than one place. The flow breakdown keeps its own private helper for it, and the speed study repeats the same arithmetic inline. Such copies can drift apart. Every caller should get this text from one shared text formatter, so bin labels, query bounds and study clock times always agree.

Right now this file has a file-local `clockText(int)`. It splits a minute of the day into hour and minute, builds a `QTime`, and passes it through `text::formatTime24`. `walk` uses it twice. The first use builds the bin's start and end bounds for `countingQuery`. The second builds the row label, start through `(binEnd + 1) % kMinutesPerDay`, so the last bin wraps to 00:00 rather than asking for minute 1440. The study code's `clockOf` does the same split inline. I want a single `text::formatMinuteOfDay` next to `formatTime24` and declared in the text header. This file drops its helper and calls it. Putting a second helper in the study code would just keep the duplication.

Callers must keep passing values from 0 to 1439, because `QTime` is invalid past that. The label's modulo does this at the top bin edge, and I leave it as it is. The study's `clockOf` reduces its minute modulo `kMinutesPerDay` before the call. A test in the text tests should pin the output for midnight ("00:00"), an afternoon minute, and the last minute of the day ("23:59").